Several places that scan unchecked text (tool output in text previews, file and device names, header tokens) each carry their own small UTF-8 decoder, and they disagree on broken input. One does not check continuation bytes at all, so a cut-off sequence can swallow a following quote or space. I want one shared decoder that can read such text leniently while never stepping over an ASCII byte. Callers should also be able to tell a real U+FFFD in the text from one put in place of bad bytes. Strict decoding must stay exactly as it is today.

Today decode_utf8(s, at) only decodes strictly. It accepts shortest-form scalar values and reads anything else as U+FFFD over the maximal invalid subpart, which matches from_utf8_lossy. The result carries only the character and its size, so a genuine U+FFFD in the text looks the same as a replacement. Because strict reading rejects overlong forms and surrogates, three callers wrote their own decoders: next_code_point in the preview text code, unicode_space_or_quote_at, and decode_at in the publish code. Each one handles a broken sequence in its own way. next_code_point checks only that enough bytes remain. It then ORs in the low six bits of whatever follows, so "\xe2\x82\"" becomes one three-byte character and the quote disappears. It also treats 0xF8 to 0xFF as four-byte leads. The other two check continuation bytes and then fall back to a single byte.

I plan to add a policy parameter to decode_utf8 and keep Strict as the default, so existing callers are unchanged. I will also add a valid flag to Utf8Char. The Lenient reading follows the shape that the hand-rolled decoders already accepted. A lead byte from 0xC0 to 0xF7, followed by as many continuation bytes as it announces, reads as whatever value its bits spell, including overlong forms, surrogates and values up to 0x1FFFFF. Any other input is U+FFFD over the lead plus the continuation bytes that actually follow it. A stray continuation byte or a byte from 0xF8 up is a single byte. This keeps the old callers' idea of a character where it was sound. It only fixes the cases where ASCII could be consumed.

I considered switching those callers to the strict decoder, which would also stay in step. It would change what counts as a character for overlong and surrogate shapes, though. It also breaks one cut-off sequence into several replacements where the preview wants a single U+FFFD: "\xe0\x80x" is two replacements under Strict but one two-byte replacement under Lenient. Those callers only need to stay aligned with characters, not validate them. So a second mode in the shared decoder is better than three local copies or a forced change to strict reading.

The edge cases I care about most are truncation. A sequence can be cut at the end of the text, by ASCII, by a space, or by a new lead byte. In every case the replacement has to end right before the interrupting byte. decode_shape therefore sets the bad length to the index of the first missing or non-continuation byte. One consequence is that an overlong space "\xc0\xa0" reads as a space under Lenient, so token_end will stop there. decode_at already accepted that shape, so this is probably the intended reading. Whether that holds for the other callers still needs a look.

Once decode_utf8 exists, the three local decoders can go. next_code_point advances by ch.size. unicode_space_or_quote_at keeps its quote check and passes ch.c to is_unicode_whitespace. token_end no longer needs the nullopt branch, because a replacement is never white space and its size is always at least one.

The tests should set out the two policies side by side in one table: plain one-, two- and four-byte characters, a real U+FFFD that is still valid, stray and 0xF8/0xFF bytes, overlong forms, surrogates, values above U+10FFFF, and each kind of truncation. Each row checks c, size and valid. I also want a scan test over a mixed string under both policies. It should check that every step is at least one byte, that no byte after the first in a step is ASCII, that the scan ends exactly at the end of the text, and that the ASCII bytes collected along the way equal every ASCII byte in the text.